When an installer runs on a fresh user profile that has no Programs folder yet, creating the program group also creates the Programs folder. The allow-check then rejects that directory record, and a legitimate install is flagged. The Programs folder itself should be accepted as a created directory.

In IsAllowed, a RecordKind::Dir record passes if it is a plain full path and one of three things holds: it is inside the install folder, it lies on the way to an install dir (IsOnTheWayTo), or IsBelow(r.text, p.programs) is true. IsBelow probably requires a strict descendant, so a record whose path equals p.programs fails. On a new profile, creating the first program group also creates the Programs folder, and that folder shows up as its own Dir record. I switch the Dir case to IsAtOrBelow so the folder itself is accepted. I also add a comment saying why.

I leave the Link case on IsBelow, because a shortcut can't be the Programs folder. Widening IsOnTheWayTo is the wrong fix, since it concerns install dirs, not p.programs. If IsAtOrBelow doesn't exist yet, I need to add it next to IsBelow. It should handle trailing separators and case the same way IsBelow does. Tests should accept a Dir record equal to p.programs, with and without a trailing separator, keep accepting subfolders, and still reject p.programs' parent and a Link record equal to p.programs.